When a learner types a Windows path ("C:\lessons\a.mp4"), a shared folder path, a relative path or a bare file name into an address box, the text is treated as a web address. It is handed to the downloader and can only fail. The player should refuse such text at once and say that it is neither a network address nor a file on this computer.

Today ReadTypedPath recognises only absolute paths, "~" and "~/..." home paths, and "file:" addresses as local. Any other text, including "~me/talk.mp4", comes back as NotLocal. The caller then probably puts "http://" in front and fetches it. So "C:\lessons\lesson1.mp4" or "lesson1.mp4" goes out to the network and fails later, with no clear reason given. I want a new kind in ETypedPath for text that names no host, and a message for it in TypedPathProblem.

The test has to be about hosts, not about files. Text without "://" names no host in any of these cases:
- It starts with a drive letter and a colon.
- Its part before the first "/" contains a backslash. I only look at that part, because a byte of a Chinese character later in the path can read as "\".
- Its host part has no dot, unless it is "localhost" or an IPv6 form starting with "[".

A dotted single word is tricky. "lesson1.mp4" looks like a host, so I call it a file name only when it has no slash and no port and GetMediaKind says it is playable media. Tests should pin these cases: "localhost:8080/...", "www.example.com" and "media.example/..." stay web addresses; "D:", "\\nas\...", "~me/..." and relative paths get the new message. The pane test expects "a.mp4" to be refused at once, while short hosts like "b.example" still do nothing.